Most buttons in the main window still do nothing. Only delete, clear and quick find are hooked up, on both tabs. Open list, add item, save, show inactives, change category, refresh and reset on the first tab do nothing when clicked. Neither do add, save list, change category, refresh and reset on the second tab. When the user selects a different row in either grid, the form is not told, so anything that depends on the current selection is never updated. Every button should run its form handler, and user selection changes in each grid should reach the form. Then the program can be used end to end rather than only partly.

Today the `MainWindow` constructor wires six buttons by name through `onClick`. Four call `TForm1` click handlers directly: delete item, delete new item, clear list and clear new list. The other two, `btnQuickFind` and `spSkinButton1`, emit `showQuickFinderRequested` on the form. Every other button on either page has no connection, even though `TForm1` has a click handler for each one, such as `btnOpenListClick`, `btnSaveClick`, `btnRefresh1Click` and `btnChangeNewCatClick`. Grid selection changes that the user makes are also not forwarded to `AdvStringGrid1SelectionChanged` or `AdvStringGrid2SelectionChanged`.

Adding a dozen more near-identical `onClick` lambdas would work, but it is easy to get a name or handler wrong in a long run of copied lines. I would rather keep one table of control name and pointer-to-member pairs in a small `connectButtons` method, and loop over it calling `onClick` with a lambda that invokes `(m_form.*handler)()`. The table is the single place to check that each button on both tabs has its handler. Quick find and `spSkinButton1` should both call `btnQuickFindClick` instead of emitting the signal themselves, so the window no longer makes that decision for the form. I still need to check that `btnQuickFindClick` actually emits `showQuickFinderRequested`. Otherwise the Quick Finder would stop opening.

For the grids, I plan to connect a window-level `gridSelectionChangedByUser(int)` signal and dispatch on the grid number: 1 goes to the first grid's handler, anything else to the second. The call runs inside `run`, like the tab-change handler. The signal has to be declared in the header and emitted only for changes the user makes, not for programmatic ones. Otherwise the form's handler could fire while the form is filling the grid, and possibly loop. I also need to confirm that `onClick` guards calls the same way `run` does, so that a handler which opens a modal box behaves the same for every button.

Tests should drive the real program. A good case selects a row by keyboard in grid 1, clicks `btnDeleteItem`, and checks that the row count, the cleared cell and `TextLabelListTotal` change. That shows both the selection forwarding and a table-wired button. It is also worth checking that a newly wired button, such as a refresh or save, has a visible effect. The quick-find button should still bring up the Quick Finder.